When the ideal-stimulus normalization is on, the chirp-resync response has no record of what a full-scale signal at input 2 reads as in channel B. So the response can't be scaled against the ideal sweep. The planner should work that value out from the record resolution and input 2's uncalibrated scale, at either bit depth, so ideal-normalized responses come out in absolute terms.

PlanStartOn fills in plan.scales, the uncalibrated scales for channels A and B, from each input's role. But nothing tells the analysis what count a wire from output 1 produces at input 2. The chirp-resync path needs that count to build an ideal stimulus whose amplitude is output1_gain times that reference. Captures are stored on the 24-bit scale, and 16-bit samples are widened by 256. So the full-scale count depends on plan.record_bits. A played sample x of the play format's full scale arrives as x of the record format's full scale, whatever the play resolution.

I'll use the shared CapturedFullScale helper next to ReadInputFrame for the full-scale count, so the widening factor lives in one place. I multiply that count by plan.scales.b, which gives the reference in channel B's units, and store it in setup.input2_full_scale. This file needs to include InputFrames.h. A bench test should check the mean magnitude error of the ideal-normalized response over the band, at both 16- and 24-bit recording, so a wrong widening factor shows up as a level offset.